The seams test that checks the output table is the same whatever band split is used does not yet exercise lacunarity. Lacunarity results computed across band seams should match a single-pass run, and the test should prove this so regressions are caught.

TestSeams::sameTableForAnyBands_data feeds several maps and argument sets through the tool with different band splits and expects identical tables. Today the cases cover cluster rules with --cover 8 and --cover each, but none ask for lacunarity. So lacunarity's gliding-box counts near band boundaries are never compared against an unsplit run, and a box that straddles a seam could be miscounted without any test failing. I am extending the existing rows rather than adding new ones, because the rows already give the right mix of random and land-cover maps and the band counts in some.

I am adding --lacunarity with "2,7,90" to the cluster4 random-map row and "3,64" to the land-cover each-class row. That gives odd and even box sizes, and a large size that probably spans several bands when the map is split into 7. Leaving the cluster8 random row and the others unchanged keeps the lacunarity-free path checked too. The test should show that the table stays the same for every band count in the list.